The OBEX request builder keeps its own private routine for turning text into big-endian UTF-16 bytes, used for Name headers, memory-root names and the move command's source and destination paths. The SMS codec has a separate helper doing the same byte conversion under a UCS-2 name. Two copies of one encoding can drift apart, and a fix made in one would not reach the other. One shared text↔UTF-16BE conversion should serve both the OBEX and SMS code, with no change to the bytes either of them produces.

Right now the OBEX request file has a local `utf16be` helper in its anonymous namespace. It reserves twice the text size and writes each QChar's high byte, then its low byte. `appendName` calls it and adds a two-byte null terminator. `GetMemorySizeRequest` calls it on "\mmc" or "\user" plus a terminator. `PutMoveRequest` calls it for the source and destination tags with no terminator. The SMS side's `Ucs2OctetsFromText` and `TextFromUcs2Octets` do the same per-QChar big-endian conversion, so there are two copies of one piece of logic.

I plan to move the SMS helper into the OBEX codec area and rename it `Utf16BeFromText` / `TextFromUtf16Be`, since big-endian 16-bit code units is the more accurate name and OBEX is the more general user. Then I delete the local `utf16be` and call the shared function at every site. The three SMS call sites (user-data encoding, `texttoucs2`/`ucs2totext`, and UCS-2 decoding in `readUserData`) switch their include and their calls. I could keep the OBEX local copy and only rename the SMS one, but that leaves the duplication in place, which is the whole problem. A null terminator stays at each call site that needs one, because the move-path tags don't use one. The shared helper works on QChar code units, so surrogate pairs pass through as two units, same as now. Nothing changes there.

Tests should pin down the exact bytes: a Name header for a short ASCII name and for a non-Latin character, the memory-size query for both roots, and the move request's source and destination tags. Also an SMS UCS-2 round trip. I'll check the build files so the relocated source and header are listed, and that nothing still includes the old ucs2 header.